The Swift scanner and the shared rules for the brace languages each keep their own copy of the same per-pass bookkeeping. Both track the last operator and the pending class and function names, both colour a plain token and forget the last operator, and both carry the same punctuation set. A fix to one copy can miss the other, and the two already differ slightly. Highlighting output should stay exactly as it is, with one shared implementation behind it.

Today `BraceLanguageRules` holds the `ScanContext`, the theme, `lastOperator`, and the `expectsClassName` and `expectsFunctionName` flags. It deletes its copy operations and offers `token()`, which colours a comment, literal or attribute, clears the last operator and leaves the flags alone. `scanSwift` rebuilds the same thing by hand: local variables for the same three values, a `token` lambda that clears `lastOperator`, its own `isPunctuation` switch, and a bare `lastOperator = {}` before skipping a run of "#". The duplication is the cause. Each scanner decides on its own what resets the operator and what leaves the pending names standing.

I plan to lift that state and `token()` into a common base that both use. `BraceLanguageRules` derives from it and keeps only its `language` reference. Swift takes the base directly rather than going through `BraceLanguageRules`, because it probably does not fit the `BraceLanguage` description of keyword sets and an operator matcher. Forcing it in would widen that struct for one language. The operator-matcher function pointer gets a named alias so the two places agree. The punctuation switch moves to the scan helpers as `isCodePunctuation`. The "#"-run skip needs a call that clears the last operator without colouring anything, so that it still counts as skipped units. I still need to check whether the base keeps the copy operations deleted.

While I am at it, I should check other scanners for similar one-off copies. `jsonStringEnd` looks like `quotedStringEnd`, but I need to confirm that an unterminated string still stops before the LF. Tests should pin Swift output unchanged: operators followed by a comment, runs of "#" before and after a string, and a class or function name surviving a comment or attribute between the keyword and the name.